If SIGTERM or SIGINT arrives while start-up is still showing a question, such as the message about a port that did not open or the port settings dialog, the program does not end cleanly. It should close that question, save its settings as the close button does, skip any further questions, never show the window, and exit with code 0.

Right now the notifier handler in closeOnQuitSignals reads the byte from the pipe and closes the target window. That close is what saves the settings. The trouble is that main calls window.openPorts() before window.show(), and openPorts can run a modal QMessageBox or the port settings dialog from inside its own event loop. A signal that lands then closes the hidden window underneath, but the modal stays open and waits for OK. If it is dismissed, start-up carries on, asks the next question and then shows the window anyway.

My plan is to keep a file-local flag that the handler sets, exposed through a query function. The handler also closes QApplication::activeModalWidget() before it closes the target. Closing that one modal is not enough by itself, because openPorts may ask again. So the port-opening UI's showMessage returns at once while the flag is set, and settingsDialog returns nullopt. That lambda then needs an explicit std::optional<PortSettings> return type. In main, I return 0 after openPorts if the flag is set, since the close has already saved. The test should start the program with a missing device, wait for the message, send SIGTERM, and check for exit code 0 and that ListLeng was written.